Every write to the keychain-backed secret store blocks the caller until the Secret Service answers or the time limit runs out. For small writes such as remembering the selected profile, that wait is wasted and can stall the interface. I want a way to write an item without waiting for confirmation. Later reads, writes and removals, from this store or any other in the process, must still see the writes in the order they were made. A write that fails or times out must still make the store unavailable, and the next call must notice it.

Today `run` queues a job on the shared worker with a queued invocation, then blocks on the outcome's semaphore with `tryAcquire(1, m_timeLimitMs)`. It returns null on timeout, and `set` turns that into `markUnavailable("no answer in time")`. Queuing and waiting are fused in that one function, so no caller can hand over a write and return at once. `SecretStore` has no operation for this either, so I need a virtual on the base class. Its default implementation just calls `set`, so stores that cannot write in the background still write, only synchronously.

I'll split `run` in two. `submit` creates the `Outcome`, queues the job and returns. `run` calls `submit` and then waits as before. The background write keeps the `Outcome` in a member, `m_pendingWrite`, rather than throwing it away. If I fired and forgot, the error or timeout would never reach `m_available`, and the promise that a failed write makes the store unavailable would not hold. I also don't want a queue of pending outcomes. Each new call, including another background write, first settles the one in flight, so there is only ever one to track. Ordering needs no extra work here: the worker is shared by every store in the process and runs jobs in the order they were queued. That means a second store's `get`, queued after the write, already sees its effect.

Settling has to respect the write's own time budget, not start a fresh one. So `Outcome` gets a `QDeadlineTimer` set from `m_timeLimitMs` at submit time. Settling waits only for `remainingTime()`, clamped at zero with `std::max` so an expired deadline becomes an immediate check. On timeout it marks the store unavailable with the same "no answer in time" reason `set` uses. If the job finished with an error, it uses that job's `errorString`. I take the pointer out with `std::exchange` before waiting, so the pending write is cleared whatever the result.

Settling must happen at the start of `get`, `set`, `remove`, a new background write, and `isAvailable`. `isAvailable` is const, so `settlePendingWrite` and `markUnavailable` become const, and `m_available` and `m_pendingWrite` become mutable. The destructor, which is defaulted now, must settle too. Otherwise a store destroyed right after a background write would walk away from it, and its failure or timeout would never be checked. Since the write's job factory now has two users, I'll move it into a static `writeJob` helper. If the store is already unavailable, the background write returns without submitting anything, matching how `set` refuses.

Some edge cases to check. With a time limit of 0 the deadline has already passed at submit, so the very next call finds the write unconfirmed and marks the store unavailable. The worker may still complete that job later, and nothing in the store would reverse the unavailable flag. The test should pin down what the service holds for the key the later calls try to overwrite. A sync `set` followed by a background write and then `get` must return the background value, because `get` settles first and the worker keeps the order.

Tests should show several things. A second store sees a background write. A mix of background writes, `remove` and `set` on one key lands in call order. A store destroyed right after a background write still leaves the value readable. The store stays available after all of that. With a zero time limit, `isAvailable` is false right after a background write, and `get` reports Unavailable. Later `set` and background writes are refused, and the previously stored value is untouched.